The value noise function has undefined behaviour on extreme inputs. A coordinate that is NaN, infinite, or beyond the 32-bit integer range is cast straight to a lattice index, and stepping to the neighbouring lattice point can overflow a signed integer. Callers sometimes pass such values, for example from a large seed offset or a bad computation. Noise must then still return without undefined behaviour, and ordinary coordinates must give exactly the same values as they do now.

Right now valueNoise floors each coordinate and converts the result with a plain int32_t cast. For NaN, or a floored value at or beyond 2^31 or below -2^31, that conversion is undefined. It then forms neighbour indices as iy + dy, iz + dz and ix + 1. When an index is INT32_MAX, that is signed overflow, which is also undefined. I want a small helper that takes the floored float and clamps it. Anything not at least -2147483648.0f (which covers NaN as well as large negatives) maps to INT32_MIN, or to INT32_MAX if positive. Anything at or above 2147483648.0f maps to INT32_MAX. Everything else is cast as before, so in-range inputs keep their exact current indices and output.

For the neighbours I compute the step in uint32_t and cast back. The edge lookup then wraps from INT32_MAX to INT32_MIN instead of overflowing, which I believe matches how the lattice hash treats its integer arithmetic anyway. I could clamp the neighbour instead, but then both corners of a cell would collapse onto one lattice point, so wrapping is the better choice. NaN weights may still yield a NaN result; the aim is only that nothing undefined happens. A test should feed NaN, ±infinity and ±1e20 under UBSan and check that no error is reported. It should also compare ordinary coordinates against current outputs to confirm nothing shifts.